The client that talks to the fftw_helper process waits by sleeping in loops. When a helper is let go, it naps in 10 ms steps for up to about a second before killing it. A cancellable caller waiting for the transform lock retries every millisecond. That costs latency and wakeups for no benefit.

Its status messages also go straight to standard output with printf and fflush, bypassing the project's common logging that the other components are moving to.

Wanted: these waits wake when the awaited event actually happens, keeping the same bounds and cancellation behaviour, and the messages keep their text but go through the shared log.

Today ForgetHelper closes both pipes and, unless the helper was already reaped, loops up to 100 times. Each pass calls WaitFor with WNOHANG and then usleep(10000) if the helper has not ended. Only after that does it send SIGKILL. LockUnlessCancelled does something similar for the FFT lock: it calls tryLock, checks the cancel flag, sleeps 1 ms, and repeats. Both are plain polling. A helper that exits right after seeing EOF still costs up to 10 ms. A thread blocked on a busy lock wakes a thousand times a second. The session code is dropping its own sleep-polling in favour of condition variables, and this file should follow suit.

For the helper, I want to block on the process itself. A blocking waitpid has no timeout, so a helper that ignores EOF would hang us forever. A SIGCHLD handler is process-wide and would interfere with the other children the program spawns. A pidfd avoids both problems. The descriptor from SYS_pidfd_open becomes readable when the process ends, so I can poll it with a 1000 ms timeout, matching the old bound of roughly a second. Afterwards I close it and do a final WNOHANG check. I call it through syscall, which needs sys/syscall.h, since a libc wrapper may not exist. I do one WNOHANG check up front so a helper that is already gone costs no descriptor. The pid cannot be recycled under us, because we have not reaped it yet.

There are some edge cases. Poll can return early with EINTR, so I retry on that. If pidfd_open fails, for instance on an old kernel, the code does no waiting: it goes straight to the final WNOHANG check and then to SIGKILL when the helper is still alive. That is a behaviour difference from the old loop worth keeping in mind. A zombie helper makes the pidfd readable immediately, which is exactly right.

For the lock, I replace the sleep with a timed try: tryLockFor of 5 ms, checking the flag between slices. A waiter then sleeps inside the lock and wakes as soon as it is released. Cancellation is noticed within a slice rather than within about a millisecond, which is acceptable. I need to confirm that the type of gFftLock offers tryLockFor; if it does not, that has to be added next to tryLock. The uncancellable path still calls lock as before.

The printf and fflush pairs become LogInfo calls with unchanged format strings, so anything matching these lines keeps working. I need to check that LogInfo flushes at once, because these fragments are meant to interleave with other components' output. Abandon prints a partial line that AbandonHelper then completes, so ordering and immediacy matter. A few of the old calls did not flush at all. I also need to include Log.h, and afterwards check whether usleep or the thread and chrono headers still have other uses in this file.

Tests should pin down four things. A helper that exits on EOF is reaped promptly, with no fixed delay. A helper that ignores EOF is killed after about a second and the next transform starts a new one. A cancellable caller blocked on a held lock returns false shortly after the flag is set, and gets the lock promptly once it is released. Finally, the log text is identical to what was printed before.